The frame animation library is filled by the loading thread while a level is built, and the engine thread looks clips up at the same time. The library has no lock, so this is a data race. Its lookups also hand out raw pointers and references that dangle once `release` or `clear` drops a file, even if a player still uses the clip.

Files are told apart only by the first 127 characters of their path, so two long paths with a common prefix wrongly share one entry. A texture that is not a loadable image throws out of the whole file load instead of leaving just that clip without a texture.

The library should be safe to use from both threads, and files should be keyed by their whole path. A clip a player holds should stay valid after it is released or cleared. A bad image should be logged and skipped.

Today `FrameAnimationLibrary::load` hashes the first `kKeyLength` (127) characters of the resource name and looks that hash up in `files_`. On a hit it bumps the count and returns a reference. On a miss it parses the XML, builds a `unique_ptr` entry and registers raw `FrameAnimationClip*` pointers in `clips_` by clip-name hash. `findClip` returns one of those raw pointers, and `release` and `clear` delete entries outright. None of this takes a lock, although the header already admits the loading thread uses it while a level is built. Two paths that agree in their first 127 characters silently become one file. That is plain wrong, so I will key `files_` by the full path string and drop `kKeyLength` and the file's `key` field.

For the threading I add a mutex, `lock_`, taken by every public operation. A lock alone is not enough, because a raw clip pointer escapes the lock and can be freed by a `release` on the other thread. So files become `shared_ptr`. Each entry in `clips_` becomes an aliasing `shared_ptr<const FrameAnimationClip>` that shares ownership of its whole file. A player holding a clip then keeps the file, and with it the clip's frames and texture, alive after the library has taken it out. `load` returns `shared_ptr<const FrameAnimationFile>`, and `release` takes a const reference and finds the entry by `file.name`.

I could hold the lock across the whole load, which would be simpler. But parsing a level's files and making their textures can take a while, and the engine thread would stall in `findClip` all that time. Instead I check for an existing entry under the lock, parse without it, and take the lock again to insert. That opens a race: two threads can parse the same path at once. `emplace` settles it. The first entry stays, the count is bumped on whichever entry is in the map, and clip names are registered only when this call actually inserted. The duplicate parse is discarded. The reference count now starts at 0 and is raised after insertion, so both paths count the same way.

Textures made on the loading thread's GL context are drawn on the engine thread's context. They must be complete before another thread can reach them. So before publishing, if `GLStateMirror::isMainContextThread()` is false, I call `glFinish`. Separately, `TextureManager::loadTexture` throws `std::runtime_error` on an undecodable image. I catch that in the local `loadTexture`, log the path, resource name and message, and return null, so only that clip or frame lacks a texture. The header comments on the texture field and on `load` have to say this as well.

Other edge cases follow. `release` still erases only the clip names whose entry points at this file's clip, so a name another file won keeps pointing there. Because `clips_` uses `emplace`, a later file never overwrites a taken name. `release` asserts that the file is still in the library, so releasing after `clear` is a caller error. Callers of `findClip` and `load` must now hold `shared_ptr`s; those need a look project-wide. The frame width and height getters become one accessor returning both, so callers read the pair from a single frame.

Tests should pin down several things. Two paths differing only after character 127 give distinct files. Loading the same path from two threads yields the same object with a count of 2. A clip from `findClip` stays readable after `release` and after `clear`. A corrupt image gives a clip with an empty texture and a logged error rather than an exception.